Test launches ("run map" and "run whole game") start the engine on the map and object lists last saved to disk. Unsaved edits such as added, renamed or moved maps and new objects are missing, so the engine can play the wrong level. The engine should see exactly the lists shown in the editor.

Right now `launch` writes the test level and starts the engine, and `RunMapTest` only offers to save the current map first. The level number comes from `lineIndexOf` on the in-memory `mapList`. The engine, though, reads the map and object lists from disk. After an unsaved add, rename or move, that number points into a list the engine never sees. I'll have `launch` write both lists before the level, which covers map tests and game tests alike. Calling `WriteProject` would be wrong: it saves the map without asking and clears `mapModified`. So I'll add `WriteChangedLists`, which compares `fileBytes()` with what is on disk and writes a list only when it differs.

While here, `currentMap.isEmpty()` treats "no map selected" the same as a map named with empty text. I'll make `currentMap` a `std::optional<QString>` and update `OfferToSaveMap`, `WriteProject` and `readMap` to match. A test should cover no change, add, rename, move up and an object add, each run as a map test or a whole-game test. It should check the list lines and object bytes on disk, the written level, one engine start, and that no dialog goes unscripted.